Print submission is supposed to be idempotent: a second submission with the same tagged job name should return the existing job and not print again. Today any job on the queue with that name counts as the earlier submission. If the process dies after CUPS has created the job but before all of its files reach CUPS, the retry is told "already submitted". Meanwhile the job never prints or prints only part of the files. A retry should recognise that case, clear the stranded job and resend the documents. A job that really holds its documents must still never print twice.

Right now `submitFiles` goes through `jobs(queueName, "all")`. The first job whose `job-name` matches the tagged name and whose `job-id` is an integer is returned as `idempotent-reuse`, along with its `job-state-string`. It never asks whether that job holds any documents. The actual submission is a single `cupsPrintFiles2` call. From the outside that looks atomic, but inside libcups it creates the job and then sends each file. A process killed between those steps leaves CUPS with a named job that has no documents, or only some of them. The next attempt sees the name and gives up, so the user's print silently never happens.

I want the decision to rest on the job's own attributes. I'll add a narrow Get-Job-Attributes request, `documentAttributes`, that asks only for `job-state`, `number-of-documents` and `job-k-octets`, and a pure function that turns those values plus the expected file count into one of three answers:
- **submitted**: answer with the existing job again.
- **awaiting documents**: cancel it and submit anew.
- **ended empty**: ignore it and keep looking.

Keeping the judgement pure means it can be tested as a table with no CUPS server. The rules lean toward "submitted" whenever the evidence is unclear, because a duplicate print is worse than a stuck retry:
- **No state:** return submitted.
- **Completed:** submitted.
- **Canceled or aborted:** submitted if it held any documents or octets, otherwise endedEmpty. Octets matter because CUPS may purge the files and zero the count.
- **Pending, held or processing:** the job counts only when `number-of-documents` reaches the requested count, with at least one required. A job that received two of three files would print partially, so it gets cancelled. Without a count, any octets are enough.

For a stranded job to be recognisable, I also have to control the order of operations myself. I can't hook inside `cupsPrintFiles2`. So I'll call `cupsCreateJob` first and then send each file with `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument`, marking only the last one as the last document. This mirrors what libcups does, but it gives me a point between creation and the first document. There a test can kill the process, through an optional `JobCreatedHook` passed to the constructor. The constructor then takes the hook with a default of nullptr, and the header's description of the client's state has to mention it.

If a document fails to send, I grab `cupsErrorInfo()` before doing anything else. Then I cancel the half-built job with `cupsCancelJob2` and throw `cupsRequestFailed`, so a failure inside the process doesn't leave the same orphan behind. A failed create throws right away. The file read loop stops at the first failed write, always closes the file, and a file that can't be opened counts as a failed send. The document name is the path's final component.

The reuse loop now makes one extra request for every job with a matching name. `documentAttributes` reuses the `job-attributes` rate-limit bucket, the same one `jobAttributes` uses. Cancelling through the existing `cancelJob` probably passes through its own checks and limiter, which still needs a look. After cancelling, the loop keeps going, so a later matching job that does hold its documents is still returned.

Tests should fix the table of standings:
- Created or held with nothing sent, and two of three documents: awaiting.
- Pending or printing with its documents, and three of three: submitted.
- Completed: submitted.
- Aborted or canceled while empty: endedEmpty.
- Canceled with its document, aborted with purged files but octets left, pending with a size but no count, and the empty object: submitted.

The port fakes elsewhere now report `job-state` for finished jobs and include aborted jobs, so the services built on top can be checked against aborted CUPS jobs as well.